Commands that write a regatta file group (new, copy, import-csv, example) should refuse to overwrite anything under the group's names that is not a table of such a group. That covers a symbolic link, a folder, pipe or device, a master data file, or a database holding the wrong table. Each refusal should give the reason and leave the target, a link included, untouched, so a mistyped name cannot destroy other data.

There are checks for plain output files (refusedOutputTarget) and for master files (refusedMasterTarget). Nothing yet checks a group target as a whole. A save replaces the R file and also the K, S, E, W and C files beside it. Looking only at the name given on the command line would miss a link or a master file sitting under one of the companion names. So I want a refusedGroupTarget that builds the list of every file the save replaces. It uses groupBase on the absolute path and findSavedFile for each letter, and pairs each file with the table it should hold, taken from groupTables in the same order.

For each file, a symbolic link is refused first, before anything follows it, and then anything that exists but is not a regular file. A missing file or one without an SQLite header is skipped, because there is nothing to protect there. For an SQLite file I read tableNames. Any master table means a refusal as a Stammdatei. A non-empty set that lacks the expected table gets a message naming that table, such as "Regatta". An empty database passes. The writing commands still need a look to be wired to this check. The test should cover links, tables and master files under each command's target name, check the exact messages, and check that the target's bytes are unchanged.